The code that draws the moment and shear diagrams describes the frame's four members several times over: once with moment offsets, once with shear offsets, again as a list of corners, and again as a list of forces. Each list must be kept in step with the others by hand. The shear offsets are just the moment offsets reversed, and the rule for where the maximum moment point goes is hidden inside the drawing loop. I want each member's geometry stated once so the two diagrams cannot drift apart. The drawn output must stay exactly the same.

Today `DrawForceDiagrams` builds a `MomentMember` table. Each entry holds a `Placement`, which is a start joint, a unit vector along the member and a unit offset vector, plus a `maximumFirst` flag that is true only for CD. Separately it builds a `forces` pointer array, a five-entry `corners` array whose last entry repeats A, and a `shearMembers` table of `std::pair<MemberId, Placement>`. The shear table repeats the same start joints and along-vectors, and its offset vectors are exactly the negation of the moment ones. For AB, for example, the moment offset is (1,0) and the shear offset is (-1,0). So the same geometry lives in four places, and the corner list is really just the start joints over again.

My plan is one member description with the start joint, the along-direction and the inward direction, built once for A→B→C→D→A. Moments are drawn at +value along the inward direction and shears at −value. That puts the sign convention ("positive moments inward, positive shears outward") in the drawing functions, where it belongs, instead of in a second table. I'll take the corner points from the next member's start joint and wrap the index with a modulo, so the closing point back at A comes out by itself and no fifth entry is needed. Instead of the parallel `forces` array, which depends on matching order, I'll look up forces by `MemberId`.

I'll also lift the maximum test out of the loop into its own predicate. The current rule has three cases. For CD it works in u = L − x with u < maxU ≤ u + L/kSamples. For AB it is x < XMax ≤ x + L/kSamples. For BC and DA it is x ≤ XMax ≤ x + L/kSamples. These strict and non-strict bounds must carry over exactly. They decide which sample gets the maximum when XMax lands right on a sample, and changing them would move or duplicate the label. The interval stays computed in `long double` from the member length. The `maximumFirst` flag only ever marks CD, so I'll just check for CD directly: there the maximum point goes before the sample, and on the other members after it.

I'll compute the maximum point's plotted position once per member, before the loop, rather than at every matching sample. It depends only on `XMax` and `MMax / kScale`, so the result is the same. `std::pair` is no longer used, so `<utility>` can go. I need `<array>` for the member table and `<cstddef>` for `size_t` in the loops and the corner lambda. The chart ranges, outlines, series styling and `KeepInsertionOrder` calls don't change.

One detail about the forces lookup: a switch whose `default` returns `forcesDA` is fine while there are only four ids. Still, I should check that `MemberId` has no other values that could quietly fall through to DA.

The right test is a golden comparison. For a sample frame, capture the full point sequence and labels of Series31 and Series35 before and after, and require them to match exactly. That covers the opening and closing corner at A, the sign of each offset, and the " " placeholders. I'd add cases where `XMax` equals a sample position on AB, on BC and on CD, to pin down the strict versus non-strict bounds and the order of the maximum label on CD compared with the other members.